When the data folder can't be used, the error says only "cannot create the data folder X" or "the data folder is a file: X". It is always in English, with no reason, and under Wine it gives only the Windows-style path. Users can't tell which level failed or why. The message should give the system's reason and the native path, and it should follow the UI language.

Today DataFolderProblem trims trailing separators into bare and uses it only for the is-a-file check. It then calls CFileCtrl::CreateFolderTree on the whole path and checks FolderExists. That boolean loses the OS error and which component failed, and both messages are hardcoded English that echo the untrimmed folder. I want each level created in turn, so the error that comes back belongs to the level that actually failed. Permission denied on a parent is more useful than a generic failure on the leaf. I'll walk bare and stop at each separator or at the end. I skip prefixes ending in ':' or a separator, which covers drive roots and leading slashes, and also levels that already exist as folders. For the rest I call platform::CreateFolderReason, which returns an empty string on success or when the folder already exists.

Messages go through RunMessage with FolderIsAFile and FolderCannotBeMade. They take bare and platform::NativePathText(bare), and FolderCannotBeMade also takes the reason, so a Wine user sees the Unix path too. A test should check that both languages carry the same placeholders, and that FolderCannotBeMade formats as "cannot create the folder C:\x (/p/x): Permission denied".